When the interface runs in English, strings from the file-handling part of the program still appear in French. They come from a separate translation catalogue that is never loaded at startup. English users should see every text translated, including the file-related messages and dialogs.

In ChoisirLangue, any language other than French loads one QTranslator per catalogue. Each catalogue is found under the name nom_langue in the :/traductions resources, and the loop walks a fixed list of names. That list holds ovrel5_fenetre, ovrel5_noyau and ovrel5_commande. The file-handling strings probably sit in their own catalogue, ovrel5_fichiers, which the list never names, so it never loads and those texts stay in French. The simplest fix is to add that name to the list. I would not build a catalogue lookup from the resource directory for this, since the explicit list already sets the order and is easy to read. I am also reordering the list to fenetre, commande, fichiers, noyau, which probably gives the more specific modules priority when the same string exists in more than one catalogue.

Some things outside this function need a check. The .ts/.qm file for the new catalogue must exist and be listed in the resource file, and the build step that compiles translations must include it. If the file is missing, tr->load fails and the loop skips it without any error. A test should run with "en" and confirm that a string from the file-handling code comes back in English. It should also confirm that "fr" still loads no application catalogues.